Hovering over the toolbar buttons (compile, send, group, picture, animation, text, interval) does not show the short tooltip label each command should have. Each button should show its short prompt as a tooltip, while the status bar keeps the longer description, such as "插入图片" for inserting a picture.

Commands looked up by id through frame_->Command, for example 32858 for compile and 32872 for picture, should carry two pieces of prompt text: a short label for the tooltip and a longer status-bar description. Right now the tooltip probably either falls back to the action text or comes out empty. The fix likely belongs where command prompts are split into their parts. The tooltip should come from the short part of the prompt, not a copy of the long status text, and the status tip should keep the full description. I still need to check how the prompt strings are stored and split.

The test starts the shell with a minimal "[TYPE]\nTYPE=1\n" project. It then checks all seven toolbar ids against their expected Chinese short labels and streams the id on failure so a mismatch is easy to spot. It also checks the picture command's statusTip, so fixing tooltips cannot drop the long description.